A resizable window's client area should keep the size it was opened with, and the menu bar should sit above it, however many menus the window gets. Today this fails when menus are added before the window is shown. The client area then ends up the wrong size, and the window's height no longer equals the asked client height plus the menu bar. Callers size their content for the client dimensions they asked for, so this drift breaks their layout. A fixed window without a menu bar must also stay exactly the asked height.

When the frame changes, for example when a menu is added, `keepClientSize` records the client size, runs the change, and resizes the window by the difference. For resizable windows it takes the "before" value straight from `content_->size()`. Afterwards it calls `layout()->activate()` and reads `content_->size()` again. The trouble is a window that is not shown yet. It takes a new size at once, but it lays out its content only when shown, so `content_` still has an older size. The "before" value can therefore be stale, for example when the window has just been given 1024×620. The correction then restores the wrong size. Activating the layout without invalidating it may also leave the "after" reading stale.

I'll give both readings the same treatment: invalidate the layout, activate it, then read `content_->size()`, all in one small helper. That way the before and after values describe the window's present size rather than whatever was last laid out. Simply showing the window first would be wrong, because callers decide when it appears.

The test should open the resizable Help window more than once, adding a menu between the openings. Each time it should check the client width and height and that the window's height equals 620 plus the menu bar's height. It should also keep the existing resize check. A non-resizable window without a menu bar, such as About at 340×170, should get a window height of exactly 170 and a matching client height, which shows that path is untouched.